The project's host-side helpers for AAX are spread over several namespaces, among them aaxhost, output and reliability, while the plug-in itself is named Kestrune. Test fixtures, the fuzzing harness and the command-line host have to qualify types like Controller, Automation, Module, Instance and OutputFile with whichever of these namespaces each one happens to live in. I want all of this project code under a single kestrune namespace, so callers use one consistent qualifier. The names and behaviour of the individual types and functions should stay as they are.

The adapter test fixture builds an aaxhost::Controller with stereo in and out at 48000 Hz and an aaxhost::Automation. The gesture test aliases aaxhost::Automation::Event::Kind. The Summaries helper reads stem formats and plug-in IDs through aaxhost::PropertyValue. Nothing is broken here. The need is consistency: the same helpers are spelled aaxhost:: in this file, output:: for OutputFile and ReadBoundedFile in the command-line host, and one real-time test pulls in a whole namespace with using namespace reliability. A reader cannot tell from the qualifier whether something belongs to this project.

I'm folding everything into kestrune instead of keeping aaxhost and adding aliases. Namespace aliases or using-declarations would let the old spellings live on and the split would never close. In this file the work is purely mechanical. Each aaxhost:: becomes kestrune::, and the arguments and the static_cast<uint32_t> wrappers around PropertyValue stay exactly as they are. The namespace declarations in the headers and sources also need to move. The module-loading tests, the fuzz harness, the real-time test (where the using directive goes away) and the description and editor code of the command-line host all need the same edit.

The main risk is a name clash once the namespaces merge. For example, a kestrune-level name could shadow something the reliability directive used to bring in, such as kRateHz. I still need to check that. No new test is needed. The existing tests should build and pass once their qualifiers are renamed, and that confirms the rename did not change behaviour.